The highlighter is slow on large inputs because it scans lines a byte at a time. It should scan a whole word of bytes per step. That is only possible if the line reader lets a scan read a fixed number of bytes past the end of a line without going outside its buffer. The output must stay the same.

Today LineReader keeps its bytes in buffer_, sized to the chunk and doubled when end_ reaches buffer_.size(). Refill reads from the stream right up to the buffer's last byte, so a line can end exactly at the end of the allocation. The highlighter wants to load masks of kMaskWidth bytes, and finding the first NUL word by word can load past a line's end. With the current layout that load can run off the vector. Checking the tail byte by byte in every scan would cost the speed I am after.

Instead I give the buffer a fixed tail of kPadding bytes that the stream never fills. That way any string_view that Next returns has at least that many bytes readable behind it. Those bytes may hold stale data from the stream, so callers must clamp the results, as FirstNul does with std::min. The doc comment on Next says their values are unspecified. The constructor allocates the chunk size plus kPadding. Refill works out the capacity as the size minus the padding, grows the capacity and not the raw size, and reads only up to the capacity. A static_assert in the highlighter ties kPadding to kMaskWidth. Tests should cover a line ending exactly at a chunk or capacity boundary, a last line with no line feed, and a buffer that doubles. They should also confirm that a NUL inside the final word of a line is found and that stale bytes past the end never change the output.